When the m1.ReqStatus command to a peer fails because the peer answers with an error reply, the warning only shows the generic error message. The peer's own explanation is lost. The warning should also carry that text, shortened, whenever the peer sent some.

In StatusReply, when the per-peer entry reports a reply error, I log "m1.ReqStatus command to <name> failed:" with error.message(). Then I reset the measurement with UpdateMeas(name, {"", 0.0}). The peer's error text never reaches this point. The raw requestor delivers ErrorReply with empty data and logs the text only at ERROR on the framework logger. So an operator reading this application's log sees "error reply" with no reason. I am making the raw requestor pass reply.error() through, and MsgRequestor keep it in an error-text string. That string is cleared on every callback and filled only for ErrorReply. The per-peer holder then needs a GetReplyErrorText accessor, probably forwarding it. I still need to check that the reference it returns stays valid while I log.

Here I append a space and kop::Helper::Excerpt(text) only when the text is non-empty. That way time-outs, parse errors and UnexpectedType keep the same line with no trailing space. I use Excerpt rather than the raw text because the peer controls its length, and the other new log sites use it too. The measurement reset stays as it is. Tests should pin three things. An error reply with text yields the message plus the excerpt. A time-out yields the bare message. An over-long text is shortened.